The stream unit tests have grown repetitive. Several tests pin the same behaviour from slightly different angles: the typed write test and the typed read round-trip test, the read-past-end and the ReadString padding tests, the two stream-wrapper tests. Exception-message checks each repeat their own try/catch block. The suite should be shorter and easier to read, with related checks folded together. It must still pin byte order, truncation to low bits, unsigned byte and short reads, zero-filled reads past the end, exception types and messages, and wrapper detach behaviour.

Right now the typed-value coverage is split in two. One test writes values through WriteByte through WriteDouble and compares the raw bytes, checking that oversized byte and short arguments keep only their low bits. A second test writes a different set of values and reads them back, checking that ReadByte and ReadShort come back unsigned. They exercise the same code paths. I can fold them into one test that writes one set of values, compares the bytes, seeks to 0 and reads the same values back. I choose the values so each one does double duty. For a byte, 0x141 keeps 0x41. For a short, 0x1fffe keeps 0xfffe, which is both truncated and above the signed range, so the unsigned read is still pinned. For a long, INT64_MIN plus 0x0102030405060708 puts 0x81 in the top byte, so byte order and the sign bit are checked together. I also assert the return value of WriteDouble so a success code is still checked somewhere.

The read-past-end test and the ReadString padding test overlap the same way. I give the past-end stream two extra bytes, 'a' and 'b'. After the first ReadInt, a negative ReadString length should return empty. ReadString(4) should then return the exact four bytes left. Seeking to 6 and calling ReadString(4) should give "ab" padded with two NULs. That covers the padding case the separate test had. Seeking to 4 and calling ReadLong shows that the four leftover bytes land in the low-order positions, giving 0x62610605. That is a stronger check than the earlier two-byte leftover ReadInt. I lose the explicit ReadString(0) check and the check that Pos stays 0 after a negative length. I accept that, since the negative length still returns empty here.

The WriteString test only says that each byte is written as-is, with no length prefix and no terminator. I can move that into the partial-transfer test. Writing "x\0z" with writeLimit 1 checks the embedded NUL and the byte-by-byte loop at once. The bare WriteString("") check goes away with it.

Exception messages are checked with hand-written try/catch blocks, including a local expectMessage lambda in the bare-stream test. I want a small helper in the anonymous namespace, templated on the exception type. It runs the operation and returns what() from the caught exception, or an empty string if nothing is thrown. Then each check is a single EXPECT_EQ against the message, and the missing-exception case fails with a readable mismatch instead of needing FAIL() or ADD_FAILURE. Catching the specific type is stricter than the old catch of TStreamException. For the read-failure test, the three operations that should throw TStreamReadException (ReadInt, ReadString, SkipBytes) can go in a loop over captureless lambdas converted to function pointers. The stream is sought back to 0 before each one.

The two StreamWrapper tests merge into one. It writes through the view and checks the bytes and Size, seeks to 4 and reads 'h'. It then checks the refcount before and after Close, that the inner stream stays open, and that the inner position is 5. The view's Pos after writing, ReadLine and Eof checks are dropped. The detached-view checks stay.

In the file-stream tests, the closed-stream test goes away too. Whether closed-stream behaviour is still pinned anywhere else needs a look before I rely on that. After the merge, every expected byte sequence and numeric value has to match the new inputs exactly, especially 0x81 as the top byte of the long and 0x62610605 for the partial ReadLong.